When the input panel goes down, only one screen clears the shell's "input panel up" state as it restores full screen. The business card screen and several others hide the shell bars but leave that state stale. Every screen should follow the same panel-down rule.

Today this screen has a local showFrame. If setInputPanel with inputPanelQuery returns 0, it calls hideShellBars and nothing more. onPaint calls it, then runs BeginPaint, drawBar and EndPaint. WM_SETFOCUS calls it and drawBar when no page is open. Another screen's onPaint runs the same check but also sets shellState.inputPanelUp to false. So depending on which screen repaints, the flag may stay true after the panel is down, and whatever reads it later probably sees a wrong state. The same few lines are copied into every screen, which is how they drifted apart.

Rather than patch each copy, I'll put one panel-down rule, keepFullScreen, next to paintUnderPage. It clears the flag and hides the bars. A beginScreenPaint wraps that rule with BeginPaint and the bar. The local showFrame goes away. The metro screen draws its bar only on some paints, so it calls keepFullScreen on its own. Ordering stays the same: the rule runs before BeginPaint, and if BeginPaint returns null no bar is drawn and onPaint still returns true. A test should pin down three things. After the panel is lowered, a paint or a focus clears inputPanelUp and hides the bars. When setInputPanel returns nonzero, neither happens. A failed BeginPaint draws nothing.